The global dispatch queues run on a fixed pool of worker threads. When every worker is busy with a block that waits for something queued after it, such as a semaphore or a sync onto the main queue, that later block never gets a thread and the process hangs. The pool should grow, within a bound, so such waits finish.

Right now WorkerPool starts max(4, hardware_concurrency) detached threads in its constructor and never starts more. workerCount() returns a fixed value. The comment already admits that four is only a hedge against a few workers blocked in semaphore waits. If more blocks than workers wait on a block queued behind them, nothing ever runs that block. A bigger fixed pool only moves the limit, so I want growth on demand. Under the mutex I keep a count of workers and a count of idle workers (not yet started, or waiting for a block). In submit, if the queue now holds more blocks than there are idle workers and the total is under a cap, I start one more worker. Workers, once started, never exit.

Thread creation can throw std::system_error. In that case I skip the increments, and the block waits for the workers already running. work() now holds the lock across its loop and adjusts idleWorkers_ around each block. It drops the block before relocking, so destructors in the captures don't run under the mutex. workerCount() must now lock, which makes the mutex mutable. A test should queue more waiters than the current workerCount() (kept below the cap), then one block that releases them all, and check that all of them finish and that the count stays within the cap.